On the review screen, a record can spill outside the space between the top and bottom bars. A long file header wraps past the fixed-height top bar, which cuts off its last line with the score. The heading, question and video panel stay at fixed positions and do not move down with the bar. Option pictures too tall for the screen run under the bottom bar. In a video question, the "Старт видео" button can sit on top of the last lines of the column. Every record should fit between the two bars at 1024×768 and at 800×600, and the score line should always be visible.

Today `resizeEvent` gives `Panel1` the fixed height `kBarHeight` and fits `Label1` inside it, whatever the header text is. Everything under the bar is placed with fixed offsets. `PlaceReviewHeading` moves `Label2` under `Panel1` only when it has text, so a question under an empty heading keeps its old place. `Panel5` goes to `kVideoPanelTop` no matter how tall the bar is. Option pictures are shown at their natural size. `LayoutReviewRowsBesideVideo` clamps the start button to `lowest`, so the button stays reachable, but it then covers whatever text lies below that point.

For the top bar, I want it to grow with the header. I will measure the text with `heightForWidth` at the width the label actually gets: the panel width minus twice the frame, minus the 2-pixel margins on each side. I clamp the result between `kBarHeight` and a third of the window, so a header can never take over the screen. When the text needs more height than it gets, I align it to the bottom, because the totals with the score sit at the end of the header.

A damaged file could carry a huge header, and laying that out would be slow. So before measuring, I keep only the first and last 4096 characters with an ellipsis between them, and only when the header is longer than twice that. The bar has to be refitted in three places: on resize, after `Label1` is cleared when a file opens, and after the header is set. Because of that, it belongs in its own method rather than inline in `resizeEvent`. Elision or a scroll area would also cut the header, but the score must stay readable, and growing the bar keeps everything else in the record simple.

Once the bar's height varies, everything below it has to follow. `Label2` must move under the bar even when it is empty, and the video panel must go to the larger of `kVideoPanelTop` and the bar's bottom plus 4.

For pictures that overflow, I set scaled contents on the row pictures and shrink all of them by one common factor, so they keep their proportions to one another. The factor is the fraction of their combined height that still fits. Each picture is also capped so it does not cross a right edge. I round down so the result never exceeds the room available. Rows whose text is empty, rows with no pixmap, and rows of zero height are skipped. If no picture can give anything up, the method reports that, and the caller stops. Text rows cannot shrink, so a loop limited to a few passes is enough; each pass re-places the rows and checks again.

Beside the video, the current code reflows the text and places the rows in the same loop. That rewrapping must happen only once. So I split the function: the texts are rewrapped, and then a separate placement function is run repeatedly while the pictures shrink. The lower limit for the column is the button's clamped position. The button keeps its `min` clamp for columns made only of text, which still cannot fit. The colour constants can probably come from a shared colours header. The row lookups can use the existing `RowControl` helper instead of the two switches.

A test should run at both 1024×768 and 800×600. It should open a video question whose three options are tall pictures, under both a short and a long header. It should check that the whole top bar with its score lies above the heading, and that the video panel starts below the bar. It should check that no label or picture reaches into the bottom bar, and that the start button does not overlap the last line of the column. Ideally the test presses the buttons with mouse clicks, as a user would, instead of calling the slots directly.